The demo's game screen has no art yet for the options window. The picture set lacks its background desk, the pressed close button, the checkbox switch frames and the slider knob. Without them the window cannot be drawn from the demo archive, so these pictures need to be painted in the screen-art header at the sizes and frame layouts the window expects.

The header currently declares painters for the frame, window texture, pause texture and dialog background, and nothing for the options window. I'll add a short block for it, implemented in window_art.cpp. Callers and tests need the geometry, so I'll give it as constants. The desk is OPTIONS_W by OPTIONS_H, 640 by 360. The switch is a strip of seven SWITCH_SIZE frames, 20 by 140 in total. The knob is KNOB_W by KNOB_H, 30 by 16. Next to each declaration I'll note the picture name it becomes (volbades, volbazpe, checkbox, volbasou). I'll also note that frame 0 is fully on and frame 6 off, and that the close button sits at rest at (559, 336) on the desk, where the 81 by 21 pressed image is pasted.

The demo tool has to save the four pictures and build an options mockup. The tests need to pin down several things. Each picture must load through its handle at its size. The desk, the switch strip and the pressed button must have no holes, while the knob must have some. All four must be shaded rather than flat. The switch frames must run from on at the top to off at the bottom.